When a pen drive that is mounted at a folder which stays behind after unmounting is chosen for the backup and then pulled out, the backup can probably end up in that leftover folder on the computer's own disk. The user would then believe the backup is on the pen when it is not. Whether the pen is pulled before "INICIAR BACKUP" is pressed again or while the archive is being written, nothing should be written into the leftover folder. A single error box should say the drive is no longer connected and never report success. The earlier backup on the pen must stay untouched.

The backup window lets the user pick a drive in its list and, optionally, a folder in that drive's tree, then press BitBtn3 to write BackupBingo6.zip there. On systems where a removable drive is mounted at a plain folder, unmounting leaves that folder in place as an ordinary, empty directory of the local disk. A path check such as "does the folder exist" therefore still passes after the pen is gone. The write would then land on the computer's disk under a name that looks like the pen. That is the failure I want to pin down, and the other windows that write to a chosen drive (the print modules transfer, the importer's transfer tab, the validator's export) need the same protection.

To reproduce it honestly, the test needs a real mount that can be undone and redone. I am relying on a shared testsupport::MountedPen helper that mounts a pen at a folder under a QTemporaryDir, reports ok(), and offers pull() and putBack(). I am not faking the disappearance with a rename, as chosenFolderGoneAndBackStaysChosen does. A rename removes the folder, which is the easy case. Here the folder must stay while the drive under it goes away.

The test first makes a successful backup onto the pen, chosen either as the drive's root or as a "Backups" folder clicked in the tree via clickFolder. It checks that destinationFolder() matches and that the message is backupDone(chosen). It then keeps the bytes of the copy as the earlier backup. After that it pulls the pen, in one of two ways. It may pull before the second click. Or, to cover the window between preparing and copying, it installs a DriveCallRecorder subclass whose sync() override pulls the pen the first time it sees a descriptor whose pathOf() is a partial archive. That is, it pulls while the archive is still being written in the program folder, before any copy to the pen. The data table has three rows: the root pulled before, a tree folder pulled before, and the root pulled while archiving.

After the click I read the mount folder's listing, including hidden entries, before putting the pen back. Only at that point does the folder show what was written onto the local disk rather than the pen. I collect the recorder texts at the same moment. Then I assert that the pen really was pulled, that the folder is empty, and that putBack() succeeds. Exactly one message must have been recorded, of Kind::Error. If the pull happened before the click, it must start with "O backup NÃO foi feito: " followed by "a unidade %1 não está mais conectada a este computador", with the pen path in native separators. If it happened while archiving, it must say the backup was written in the program folder's BackupBingo6.zip but could not be copied to the chosen folder, with that same reason. Finally the copy on the pen must still hold the earlier bytes.

One edge matters: the check has to look at the path itself. Checking the drive the user picked would not do, because a folder clicked deep in the tree must be caught just as the root is. The mid-archive case also matters, because the drive can vanish after any upfront check has passed. So the copy step has to fail with the same wording and must not fall back to creating folders at the destination. Probably the production side needs a check that the destination still lies on the mounted device, applied both before starting and before copying. That still needs a look in the backup and copy code.

Besides the test slot declarations and the include of mountedpen.h, the existing test keeps closing its window with window.reject(). The new test ends the same way, so no dialog lingers into the next row.